A program started in the background today always gets our environment unchanged and has its output and error thrown away on the null device. Once started, it also stays tied to its owning object, which kills or collects it. That is not enough for starting the computer driver: we need to pass it a few environment variables, keep what it prints in a log file for diagnosis, and let the driver slot take over the running process and watch for its end. Background starts should support all three while the existing simple start keeps working as before.

BackgroundChild::start takes a program and its arguments. It builds ChildOptions with null streams and a session group, and it keeps only the pid. There is no way to add environment changes or to send output anywhere but the null device. The object's release path kills or collects the program, so a caller that wants to own the process afterwards cannot. The driver code, DriverProcess, already takes a bare pid. It would also like a pidfd, so that asking whether the driver has ended is one look at a descriptor rather than a waitpid probe.

I'll add a spec struct holding program, args, the EnvChange list and a log path, plus a second start overload. The old overload forwards to it with empty env and log, so existing callers see no difference. ChildOptions already carries env, a files stream mode and output and error descriptors. I therefore open the log myself and hand the same descriptor in as both output_fd and error_fd, and I don't add a new mode to start_child. The open uses append, create and mode 0600, with close-on-exec so the descriptor doesn't leak further. If the open fails I quietly keep the null device: a missing log should not stop the driver from starting. Input stays on the null device either way.

For handing over, BackgroundChild also keeps the pidfd that start_child returns. The move constructor and move assignment have to carry it along. An rvalue-qualified hand_over returns the pid and pidfd and leaves pid_ at -1, so release does nothing afterwards. I'm renaming ensure_driver to install_if_missing alongside this, since the driver start will sit next to it, and the tests that call it need updating.

Tests should cover the following. A new log is created 0600. A second run appends after earlier content, with both output and error in the file and an environment change visible to the program. Descriptor 0 points at /dev/null, and 1 and 2 point at the log. An unopenable log path, such as one in a missing folder, falls back to /dev/null and the start still succeeds. A handed-over child outlives its object, has a valid pidfd, and can be killed and collected by the caller with waitpid.